Today the merge output is written by path into whatever the extract's path names at save time. It is created with default permissions, so it can be more readable than the extract, even though it holds the same SSNs and TINs. If the extract's folder is renamed or replaced by a link between reading and saving, the output lands somewhere else. The output should go into the very folder the extract was read from and be no more open than the extract.

Right now SaveMergeOutput takes only the extract's path, derives the output name with OutputFileName, and calls WriteMergeOutput. That resolves the path again when it writes, and WriteFileAtomically gets no options, so the file mode is whatever the default gives. The session probably already keeps the extract's folder open after LoadExtract (ExtractFolder), so I want SaveMergeOutput to take that folder as a `const Folder*`. With a folder, it writes through it, and the mode is capped at the extract's own mode via FileMode. With null, as for an extract given as text, it falls back to the path's folder and 0666.

WriteMergeOutput gains an optional folder and newFileMode, both defaulted, so existing callers still compile. That needs a forward declaration of Folder in the header. SaveMergeOutput has no default for the folder, so every caller has to be updated to pass ExtractFolder(). A test should load an extract, swap its folder for a symlink to another folder, then save. It should check that the output appears in the original (moved) folder and not behind the link.